The plugin hands copies of the kernel's input and all of its outputs to its hooks on every block, even though the only consumer in the product itself is the oscilloscope. The scope uses just the two modulation outputs, and only while a display is watching it. That copying is wasted work on the audio thread. The product should make only the copies someone actually needs. Its audio and output levels must stay bit-identical to the bare kernel's in every case, the scope must still receive the modulation while watched, and a subclass that overrides the hooks must still get everything.

My block-edge test renders through a ModulationRecorder, a subclass that overrides the output hook and keeps the last copy of each modulation output. It then checks left, right, both modulation signals and the four peak levels against the bare kernel, bit for bit. That covered the product well enough while the product always copied everything. Once the processor decides in prepareToPlay, by comparing typeid(*this) against its own class, whether it is running its own hooks, the recorder is no longer the product. As a subclass it takes the path that asks for every output and the input copy, so the test would never touch the path real users run.

So the render helper needs to know who is listening. There are three cases. The first is the recorder as before. The second is the plain HushSwayMachineAudioProcessor with nobody watching its scope, where it should ask the GenWrapper for no output callbacks. The third is the plain product with a display attached, where it should ask for just the two modulation outputs starting at firstCapturedOutput. I would rather run the same kernel comparison across all three than write a separate test for the product. The thing most likely to break is that skipping callbacks or the input copy quietly changes what the kernel computes or what it reports in outputPeakLevels. A shared comparison catches exactly that.

For the watched case, I construct a real Oscilloscope::Display on the product's oscilloscopeProcessor and give it bounds. I also assert that channelInfo reports it as watched, so the case cannot silently degrade into the unwatched one. After each block I read the first two channels of the processor's captureBuffer as the modulation signals and compare them with the kernel's. In the unwatched case there is no modulation to look at, so only audio and levels are compared. Levels must now come from product->genWrapper rather than through the recorder pointer, which is null in the product cases.

The recorder case has an edge I have to handle. If its hook stops being called, its stored vectors are shorter than the block, or empty. Reading n samples from them would run off the end, so I clamp to the stored size and let expectSameBits report the short record as a mismatch. I also make the level checks fatal with ASSERT_EQ rather than EXPECT_EQ. If levels diverge in one block, every later block will probably diverge too, and the flood of messages adds nothing. A SCOPED_TRACE names the listener so a failure says which path broke.

Mono needs its own check. As I read it, the product alone delivers a stereo block in one pass but a mono block channel by channel, and with the input copy skipped that path is not covered by the recorder run. So the mono test also renders the unwatched product on one channel and requires its samples to equal the first channel of the stereo render, bit for bit.

Beyond the test, the processor has to work out its own-hooks status in prepareToPlay, because the dynamic type is not settled during construction. Before each piece it must set the wanted outputs. The base processor's input-copy loop has to respect a flag saying whether the input hook is wanted. The header changes that carry these members still need a look, as does the transport-feed tidy-up in the same area, so that nothing allocates on the audio thread.